When the program starts and cannot find the payroll data folder, the clerk gets a question box with a way to pick the folder or install demo data. No test covers this start-up path. The question text also ends in stray blank lines, so the box has empty space under it. The UI test files each carry their own copy of the Qt application and demo-data setup, and these copies have already drifted apart. I want the start-up path covered end to end, the question text tidied, and the UI tests sharing one setup.

The confirmation-dialog tests in this file build their own world. A local `uygulamaAl` reuses an existing `QApplication` or creates an offscreen one. The `OnayTest` fixture then makes a per-test temp root, runs `demoKur` into it, and opens a `Kabuk` on the demo date. The screen tests next door do nearly the same thing with their own `uygulama()` helper. That helper does not check for an existing instance, and it names its temp folders differently. Two static application makers in one test binary is fragile, and the duplication is what lets them drift. I will move both fixtures onto one shared base, `qxtest::DemoEkranTesti`, declared in `DemoEkrani.h`. It owns the application, `kok_` and `kabuk_`. `OnayTest` then only chains to the base `SetUp` and still calls `ui::gorunumuKur()`. The screen tests keep their table-counting helpers and drop their own setup, teardown and members.

The new coverage is the path through `veriyiHazirla` when the bordro folder is missing. That function builds a message that starts with "Bordro veri klasörü bulunamadı" and ends in two newlines. It puts that text straight into the `QMessageBox`, so the box shows a trailing blank gap. Trimming `neEksik` before handing it to the box fixes that. Nothing else about the prompt or its buttons needs to change.

The test points `QXBORDRO_KOK` at an empty sibling of `kok_` (the root path with "-bos" appended). It then calls `ui::acilis()` and answers dialogs in order through `Cevaplayici`. First comes the question box. The test records its text and informative text, collects the button labels with the mnemonic ampersands stripped, saves a screenshot when `QX_EKRAN_GORUNTUSU` is set, and clicks the button whose label starts with "Veri Klasörünü Seç". Next is a file dialog. The test selects the `KorvatYAZILIM` program folder inside the demo root rather than the root itself, because picking that folder should also be accepted. Then comes a follow-up dialog starting "Bu çalışmada", which it accepts, and finally the period panel, which it rejects. I could drive the flow by calling `veriyiHazirla` directly. Going through `acilis()` is better because it checks that the whole chain hands off correctly and that leaving the period panel makes `acilis()` return null.

The test should pin these outcomes. Exactly four dialogs were answered. The question mentions the missing folder. A "Demo Verilerini Kur" button was offered, which is expected since the chosen empty folder makes `kokBos` true. After the run, `QXBORDRO_KOK` resolves to `kok_`, which means the program-folder choice was lifted to the data root. The empty folder is still empty, so nothing was written where there was no data. Whether the folder-picking code already lifts a `KorvatYAZILIM` choice to its parent still needs a look. If it does not, this test will catch it.

There are a few edge cases. The environment variable may have been unset before the test, so I restore it with `qunsetenv` when the saved value is null, and with the old value otherwise. `ASSERT_NE` inside a responder lambda only returns from that lambda, not from the test. A wrong dialog type would therefore show up as a failed count as well, which is acceptable. The extra "-bos" folder is outside what the base fixture cleans up, so the test removes it itself.

Alongside this, the empty-report messages are being unified on a shared `kListelenecekKayitYok` text from `BosBelge.h`. The salary-slip dialog will prefix it to its "no one found" message. The retiree summary command will print it and exit cleanly instead of writing an empty document. Those paths are separate from the start-up test but touch the same idea of telling the clerk plainly when there is nothing to show.